When a serial port cannot be opened because no device is found, the only explanation given is errno. When a port opened by name cannot get a watch for its presence, no reason is given either. On Linux the port's events should also come through the opening thread's own wait rather than needing machinery of their own. Users need the real cause of an open or watch failure.

Today `TComm32` keeps `FHandle`, `FShared` and `FTC32Thread`. `WatchPresence` watches the port map for a port opened by name, but nothing says what it does when no watch can be had. A failed `CreatePortHandle` leaves only errno to explain itself, so a refused map entry or missing device looks like a bare system error. Since `TPortWatch` now raises `tb::EOutOfResources` with a reason and shares one inotify/udev source per process, `WatchPresence` should pass that exception on rather than quietly running without notices. I'll keep the extra cause in `FOpenProblem` and add it to the open error.

On non-Windows builds I'll give the port an `FPortWatch` (a `TC32Watch`) on the opening thread, so its readiness arrives through the thread's message queue descriptor watches. Ports with `EventsInThread` keep their event thread. Both paths must deliver signals the same way, so I'll put "run fn with the open port under the delivery lock" in a static `DeliverToPort` taking `TC32Shared`. A handler that closes its own port, the `DeliveringHere` case, still has to work. Tests should check that the open-failure text carries `FOpenProblem`, that a watch failure raises with the reason, and that delivery to a closed port does nothing.